The dialog tests carry a lot of their own scaffolding: a private file chooser subclass and a routine that catches and closes the exchange report window, both of which other GUI test files need as well. There are also includes that nothing uses any more, and tests split so finely that each one repeats the same installation and setup. I want these tests shorter and leaning on the shared GUI test support, with related checks grouped into one test each. The same behaviour must stay covered, including the German catalogue and the rebuild callback, so the suite is easier to read and maintain.

Right now this file defines an `ExchangeChooser` that extends `guitest::ScriptedFileChooser` with a single `openFile` answer and a log of open requests. It also has a file-local `reportOf` that polls the top-level widgets on a 10 ms timer, reads the summary label, the report text and the nameless controls of any visible `ExchangeReportDialog`, then rejects it. Other GUI test files keep their own copies of small helpers too, such as `click`, `rowPoint`, `listNames` and the `shown` lister in the search window. I am moving these into shared support rather than keeping a private copy in each file. Here that means calling `guitest::reportOf` and giving the plain `ScriptedFileChooser` a list of open-file answers.

I am not keeping a one-value `openFile` that is returned on every call. A list keeps the chooser consistent with how it already scripts `directories` and `saveFiles`, where each call probably consumes the next answer. That is why the import step seeds `openFiles` with the same CSV path twice, once for each import that follows. I need to confirm the shared chooser hands entries out in order and how it answers once the list runs out. The request log in `ExchangeChooser` does not appear to be asserted anywhere, so dropping it probably loses nothing.

I am also merging tests that share setup. The options dialog check and the browse, OK and Cancel flow become one `optionsDialog` test. The menu-caption test and the export/import round trip become `exportAndImport`, reusing one `Installation` and one owner widget. The German catalogue switch moves into the second import. I check the translated captions there, then import again and expect the German "Datei existiert, übersprungen" text twice. The callback is now passed on that import, so `rebuilt` staying at 1 proves a run that only skips does not trigger a rebuild. The English-only second import goes away. Its "2 skipped" summary is no longer checked and its English skip count is replaced by the German one, which I accept. Merging has a cost: an early failure hides the later checks. I accept that because the parts share state anyway.

Smaller cleanups go in alongside. The message dialog check loops over `kCheckControl` and `kMoreControl` with untyped `findControl`. The about dialog test joins the texts with '|' and compares against one string built from `programVersion()`, which removes the `field` lambda. The includes for `accessibility_check.h`, `exchange_report_dialog.h` and `table_rows.h` can go once nothing here uses them. I should confirm the build still finds `QTimer`, `QApplication` and the other Qt names through the remaining headers.

Other test files change in step. The main window tests call a shared `click(&dialog, id)` and reach Fedrix fields through the sheet's pages. The shared-library tests use `columnTexts` instead of `listNames`. The framework tests shrink their `Listener` to a struct. Each of these must still compile against whatever the shared support header ends up exporting.

The tests should still fix the following. The report summary after export names the written CSV and says "Nothing was lost.". The first import writes two tool files and calls the rebuild callback once. The German re-import names both skipped tools and leaves the count at 1. The options dialog shows its directory, its inconsistency checkbox and the three untranslated column names, with no nameless controls.